In `describe` output, a statistic that is only close to a whole number, such as a mean of 3.0000001, can be printed as a bare "3". It then looks exact. Such a value should keep its printed digits ("3.00000"), while true integers still print plainly.

The value formatting that `describe` uses probably decides "integer or not" by looking at the rounded text, not at the value. It then drops the fractional zeros whenever rounding produces them. That makes a near-integer mean read as exact. The check should ask whether the value itself is an integer, and only then print it bare. Trimming zeros on the rounded string is the shortcut the code suggests, but it is the wrong test. I still need to look at the formatter, and at the other places that may share it, to confirm this.

The test should use data whose mean only rounds to an integer. The values 1, 5.0000003 and 3 give a mean of 3.0000001. The test expects that mean cell to read "3.00000". In the same row, a statistic that really is an integer must still print as "1"; that cell is probably the minimum. I will keep this check next to the existing missing-cell test in DescribeTool, reading the row with `Row`.